The four-lane SSE2 paths across the geometry code are gated on the compiler defining `__SSE2__`. Some compilers never define that macro even when SSE2 is always available; MSVC on x64 is probably one of them. On those builds every four-at-a-time path, such as the triangle normal and normal-corner routines, is silently compiled out and the scalar fallback always runs. SSE2 should be detected the same way everywhere, so that any build targeting SSE2-capable hardware gets the vector paths. Results must stay identical to the scalar forms.

Each SIMD block in this file checks `#if defined(__SSE2__)`. That covers the `<emmintrin.h>` include, the `CornerZeroSides4` and `NormalsFromSides4` helpers, and the `fours` branches in `TriangleNormalCorners4`, `TriangleNormals4` and `TriangleNormalsAndCorners4`. The runtime `fours` flag only picks a path that was compiled in. If the compiler does not predefine `__SSE2__`, the flag has no effect and the scalar code always runs. Nothing fails and nothing warns, which is why this goes unnoticed. The same pattern is repeated in the octree, nearest-grid, smoothing, min/max and interior-removal files.

I want one project-wide answer to "is SSE2 available at compile time". `KSVPlatform.h` already holds platform detection such as `KSV_X86_TARGETS`, so I put a `KSV_SSE2` macro there. It needs a look to confirm it also covers the MSVC conventions, probably `_M_X64` and `_M_IX86_FP`, and not only `__SSE2__`. I prefer that to adding `|| defined(_M_X64)` at every site, which would repeat the rule dozens of times and let copies drift apart. The main trap is include order. An undefined identifier in `#if` evaluates to 0, so a file that tests `KSV_SSE2` before including the header quietly loses its SIMD path again. That is why I include `KSVPlatform.h` right before the first test in each file. In one file it was included only after the SSE2 block, so I move it up there. In the smoothing file the test sits inside `namespace ksvsmooth`, and I need to check that the header is already pulled in earlier there, so that including it inside the namespace is harmless.

This file also marks `TriangleNormals4` with `__attribute__((always_inline))`, and I should check that this still builds on every compiler the new macro targets. Tests should pin two things. First, the four-lane normals and normal corners must match the scalar results bit for bit, including the tail where `last` limits the lanes. Second, on a compiler that does not define `__SSE2__`, the vector paths must actually be compiled in.